The collector's tests cover cycles, unreferenced instances, the no-process case and long chains, but leave several guarantees unchecked. Nothing checks what a host object such as an array's element list holds, or a cycle that runs through one. Nothing checks roots held outside the tree and the processes, like the object of a snippet being evaluated. Nothing checks objects that a destructor creates during a sweep, or when automatic collections run. These are the cases where freeing something still in use would be easy and hard to notice, so each needs a test that fails if it regresses.

Two tests in the collector suite, CyclesAreFinalizedOnlyByASweep and NothingHappensWithoutARootProcess, build the same garbage cycle by hand. Each makes two nodes, links them both ways with Link, keeps the raw TInstance pointer of the first node (the first test also of the second) and nulls both cells. I am about to write more tests that need the same cycle, so I'll move it into a fixture helper, GarbageCycle, that returns both instances as a pair. Callers that need only one can take `.first`, and the others can bind both names. The earlier tests keep their assertions unchanged.

The pressing need is that the evaluator now registers itself with the collector as a root source and marks the running snippet's object. A collection from inside a snippet, such as the debugger's button, must keep that object. The snippet-lifetime tests check this end to end. In this suite I want the collector's own contract pinned down without the evaluator. That contract is: an object held only by a registered source survives CheckAndCollect, and its whole count is accounted for, so ListObj stays empty and RefCount stays 1. Once the source is removed, the next CollectGarbage takes it and RefCount is -1. The test source is a small local struct with one cell. Because that cell still points at the finalized record afterwards, I clear it with ClearCell rather than SetNull, so nothing releases a freed record.

Host objects are the next gap. A TElementList adopted by vm.Hosts() and reached through two Box members is the case where double marking would go wrong: both handles lead to one list, and its contents must be marked once per collection. I also put one of the boxes into the list, so the cycle runs through the host object. With only the other box rooted, nothing may be reported and both held counts must stay at 1. After that root is dropped, a full collection must finalize the box in the cycle and the item. The list is owned by the host table, so the test frees it through Hosts().Free at the end.

The sweep has a subtle case. A destructor run during the sweep can allocate. The new object is not garbage, and it must not be handed a record the same sweep has just freed. A Node destructor that creates one kept object covers this. The test checks that the new object is live with RefCount 1 and is neither of the cycle's instances. It then clears the destructor hook before releasing the object.

Pacing needs exact arithmetic. The first CollectIfDue only sets the threshold and returns false. The threshold is the larger of twice the live count and that count plus 1000. I root 1500 nodes so the doubling rule is the one that applies. I add garbage cycles two instances at a time while the live count plus two is below the threshold. Then one rooted node and one dropped, unreferenced node bring the count to exactly the threshold, and I assert that equality so the parity of the start count can't break the test silently. At the threshold, no collection may run without a root process. With a process, exactly one runs, every garbage instance is finalized, and the live count is start plus one. The threshold is then recomputed from that count. Automatic runs must write no "sweeping Node" line. This test uses std::count and std::max, so I need to check that `<algorithm>` reaches this file.

Every test releases the cells it still holds at the end, so the fixture's teardown finds no stray counts.